When one of a sounding's output files (the Q1o table, its CSV twin or the chart direction trace) cannot be opened or written, the error gives a fixed status code and file description but never says why the system refused. Each of these failures should carry its own code and wording, name the file, and include the system's reason, so that a full disk or a missing permission can be told apart without guessing.

Today SoundingFile takes a description such as "the Q1o file" plus an open code and a write code, and builds the DataError itself in Open and Commit. That locks every caller into one message shape and leaves no place for the error number of the failed call. I could add the error text inside SoundingFile, but the wording would still be generic. Instead, each caller hands SoundingFile two functions that turn an error number into the DataError. The caller picks the code, names the file and adds std::strerror text. The Q1o table uses QC383 and QC384, the CSV uses QC385 and QC386, and the trace uses QC387 and QC388. SoundingFile then no longer needs the description, the codes or path_. The error number has to be read right where the open or write fails, before any later call can overwrite it.

The trace changes shape. It is no longer an ostringstream passed in at the end. It becomes a SoundingFile built beside the table, its heading written with WriteLine, and WriteDirectionTrace opens and commits that object. The folder-creation effect keeps its own QC387 message. Q1oCsv now starts with null functions and sets the real ones in Open, so Commit must never run on a CSV that was not opened. The messages now hold full paths, so the run-comparison helper probably needs each area's root swapped for a token, or two areas would always differ. A test should force an open failure and a write failure and check the code, the file name and the system reason in each.